The main window still lacks much of its working surface. The import and export items of the Album menu and the category pop-up do nothing, and the About entries do nothing either. Text, links, HTML, file lists and pictures dragged in from other programs cannot be dropped on the photo list or on a category. There is no command to show or close the photo viewer, and none for a photo's properties. A double click only toggles the viewer between maximised and normal size, while it should switch between a maximised floating viewer and a docked one. Users need all of these to bring photos in and get them out.

Today the main window's header has a photo viewer section with only a few parts. There is lvPhotosDblClick, which toggles a maximised viewer back to normal size. There are the note hand-back, the release of the viewer's photo, and the viewer's settings at start and at close. Nothing runs an import or export plug-in, nothing answers the About items, and no handler receives drops from TVOleDragDrop. The plug-in menus and the drop components have nothing to call, so I need to declare the handlers here and split their bodies across a viewer file, a plug-ins file and a drops file.

The tricky part is the drop data. Import plug-ins get a TQENZVPIDropData whose texts are plain pointers and whose bitmap is a handle. Something has to own the text, URL, HTML and file list strings, plus the picture, for as long as the plug-in call runs. A local in the drop handler would do for one call. I still prefer a record kept on the form, DropTemp, that holds the strings, the QImage, the import record, the drop record and the importer in use. Because the drop record points into the record's own strings, copying must be deleted; a copy would dangle. Clear has to leave the texts pointing to "" rather than null, since a plug-in may read them without checking. FillDropData re-aims the pointers after the strings are filled, and the bitmap is 0 when there is no picture. These records sit by value, so the header needs Zvpluginscomm.h, QImage and <string>. TVDropTypes comes from VOleDragDrop.h.

ReadDropData can be static, taking the record, the component, the mime data and the kinds offered. It can then be used and tested without a window, and it returns no drop record when there is no component. The HTML must keep the clipboard header with StartFragment, EndFragment and SourceURL, because importers probably parse it. Each file name in the list is followed by CR LF.

For running items I keep one IZVFPlugInsHost in a unique_ptr. It gives the built-in album items this window's dialogs, boxes, tip, progress window and About box. Since I only forward-declare the interface, TMainForm's destructor has to be defined where the type is complete; that needs a look. RunImportPlugIn must also accept a null importer, for a drop that no item took. In that case a dropped picture goes through ImportDropBitmap. That writes a file named after the page's picture link, or "NoName.bmp", into a private temporary folder that is removed afterwards. The import saves only when files came in, then refreshes the caption and the list. Files that failed are named in one message after the run, not one box per file. RunExportPlugIn returns the photo count, or 0 when nothing ran. The export menu item exports either the list pop-up's selection or the selected category with its sub-categories.

For drops onto categories, DropFolderAt maps a screen point to a category and refuses locked ones. DragEnter and DragOver set the effect from that. DropOnFolder hands the drop to the first import item that accepts it. The viewer gains SetupViewer, which binds actViewPhoto and actPhotoProp and adds Enter as a double click. actViewPhotoExecute must reopen a collapsed dock panel when the viewer is docked. The double click now floats and maximises the viewer, or docks it again, and I update the comments to say so, including what StoreViewerSettings stores. ConnectPlugInMenus and ConnectDrops go beside the other connection steps.

Tests should pin down ReadDropData: the texts point into the record's strings, the file list ends each name with CR LF, the HTML keeps its header, and no component gives no record. They should also check that Clear leaves "" texts and a zero bitmap, and that a drop over a locked category finds no folder.